wyshot renders a program window to a PNG without anyone at the screen. If the window shows a message or asks a question while it is set up or clicked, the tool opens a modal dialog and waits forever for an answer. It should instead print the message to the terminal, decline any question, and go on to produce the image.

Right now main builds a plain wy::ui::QtShell and hands it to the Context. Any message() or ask() from the window, for example after a click:C, probably opens a real dialog, and in an unattended run nothing closes it. Replacing the shell for the whole application is too broad. A small local subclass inside main that overrides message and ask is enough, since those two calls are where a dialog comes from. It keeps everything else QtShell does for the screenshot. message writes "[caption] text" through qWarning. ask writes the same with "-> no" and returns the declining answer: Answer::No when the buttons are Buttons::YesNo, and Answer::Cancel for every other button set. Declining is the choice least likely to change data the picture depends on.

I also wrap the long usage string across lines for line length, with the same text. To test, run wyshot with a click on a control that asks for confirmation and a non-existent output path. It should exit, print the caption and text to stderr, and write the PNG.